On Wayland, asking the tray icon for its context menu shows nothing. The menu is a popup tied to the main window, and that window is usually hidden, so the popup is never mapped. The tray menu should appear on Wayland as it does elsewhere. On tiling compositors such as sway it should float at its natural size, not be stretched over the screen.

Today openMenuAt defers to the next event-loop turn and calls popup on m_menu, so the host's call is answered first. On X11 that works. On Wayland a popup has to be placed against one of our own surfaces, and m_menu belongs to the hidden main window, so the compositor never maps it. Reparenting or showing the main window would be intrusive. Instead, when QGuiApplication::platformName() starts with "wayland", I keep a second parentless QMenu and fill it with m_menu's actions. Such a menu probably opens against whichever window has focus, or as a small toplevel of its own if none has. I clear its old actions and add m_menu's current ones on each open, so later changes to the tray menu are picked up. Calling setFixedSize with its sizeHint makes sway float it rather than tile it.

Because that menu has no parent, the destructor must delete it. The deferred lambda now holds a QPointer so a deleted menu is skipped. A test should check that on a Wayland platform the detached menu shows the same actions after m_menu changes, and that other platforms still open m_menu.